Organize Favorites opens the Favorites folder from inside the web view's command handling. It ignores whether the folder could be made and never reports a failure. The behaviour should be reusable from the favorites code and should tell callers when the folder cannot be made or opened.

Today the ID_WEB_ORGANIZE_FAVORITES case does everything itself. It takes DefaultFavoritesFolder, lets GetFavoritesFolder override it, calls CreateDirectoryPath and discards the result. It then turns the folder into a file URI and hands it to g_app_info_launch_default_for_uri_async. An empty URI is skipped silently, and nothing comes back to the caller. I want a favorites function that returns false when CreateDirectoryPath fails, and the command would just call it. Rather than building a URI, I start "xdg-open" from PATH with g_spawn_async, passing the folder as its own argv entry so no shell parses it. I don't wait for it, since the file manager may stay open. A spawn error is logged with g_debug and cleared.

Since creation now decides the result, CreateDirectoryPath should not leave half a path behind. A path of PATH_MAX bytes or more should fail up front with ENAMETOOLONG, and its header comment should say so. The tests should show that a PATH_MAX path is refused with no folder made, and that PATH_MAX − 1 is made whole. The old comment claiming paths are never cut at a fixed length needs rewording.